Several source files do not match the project's formatter settings. Examples are wrapped constructor initializer lists, misaligned trailing comments and long signatures split differently from what the formatter produces. A formatting check or a clean reformat therefore produces noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the EFTPError constructor puts all three initializers on one line after the colon, EVarnError(aMessage), FReplyCode and FConnectionLost. The member comments in TRequest are padded to a shared column that no longer matches what the formatter aligns. Nothing here is wrong in meaning. The layout just differs from what the formatter emits, so every run of it rewrites these spots. I probably want to apply the formatter's own result rather than hand-tune it. For this class that means one initializer per line, with the comments aligned per block. Descriptor's comment drops to a single space, because the formatter groups the comment runs that way.

The same pass touches other files: the EVarnError constructor, the dialog signatures, lambda bodies and test expectations. Only whitespace and line breaks may change. The split string literal in the SFTP test keeps its two adjacent pieces, so the bytes it produces stay the same. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.